The summary window stays on top of every program window, including dialogs opened later. It also cannot be used while the window that shows it is modal, and it does not take the keyboard, so Escape does not close it. It should behave as a tool window of the window whose action shows it.

The interface's ShowStayOnTop only makes the summary stay on top and shows it. The dialog sets Qt::WindowStaysOnTopHint both in its constructor and in that call, so it covers dialogs opened later. Its Qt parent stays whatever it was created with, so when a modal window is up, the summary is probably blocked. Nothing activates it either, which is why Escape goes elsewhere. Dropping the stay-on-top hint and keeping Qt::Tool places it above its own parent window only.

So I replace the call with ShowAsToolOf(QObject* owner). The header only forward-declares QObject. The dialog reparents to owner->window() when that differs from its current parent, keeps its flags, then calls show, raise and activateWindow. TDiagramPane::ToggleSummaryWindow passes itself as owner. The fake in the tests records Owner instead of StayOnTop. A test should check that the owner passed is the pane.